The status strip does not always match what the panes are doing. When Play starts nothing, for example with no recording selected in the panel, the strip keeps its old text instead of saying the panes are stopped. When Play brings paused panes back from a faster speed to normal speed, they stay paused, but the strip does not say "Pause". Pause after Next frame also leaves the panes stepping under "Play" instead of pausing them. After every press, the strip should show the real state of the panes.

In `OnPlay`, when `m_host->PlayFile(nullptr)` starts nothing, the code sets `m_status` to "Play" only if the recordings had ended and `ReplayEnded()` restarts some of them. In every other case it leaves `m_status` as it was, so an earlier "Play" or "Fastx2" can stay on the strip over stopped panes. I will set the text whenever `PlayFile` returns 0: "Play" if the ended recordings replay, otherwise "Stop". There is a second path, where Play only brings the panes back to normal speed while they stay paused. When `GetSelectedState()` is 2 on that path, the strip should say "Pause", because the next Play is what plays them. I rely on the selected pane's state here rather than trying to work it out from the speed.

Alongside this, `PauseAll` also has to treat a single-frame pane like a playing one. Pause then pauses it, and the next Pause lets it play. A test should press a long sequence of Next, Pause, Play, Fast and Stop on two panes. After each press it checks both pane states and the strip text, including Stop followed by Play, which must read "Stop". It also counts how often the ports were paused and released.